The open-file dialog's filter list shows file type descriptions and the "All" and "All files" entries in English only, even when the program runs in another language. These labels should appear in the user's chosen language, like the rest of the interface.

BuildOpenDialogFilter walks the checked rows of FileTypeTable. For each row it appends the type's mask to a combined mask list and adds a "description|mask|" pair to the filter. If nothing is checked it returns texts::kFilterAllFiles, and otherwise it puts texts::kFilterAll with the combined masks at the front. All three labels are copied straight from the text resources into std::string, so they stay in their source language. Other code, such as the PNG loader, the CLI and the settings overview, is moving to the Translated/TranslatedText helpers in core/translation.h, and this file should do the same.

I wrap type.description in Translated() and both constants in TranslatedText(). The masks, the "|" separators and the " (...)" around the masks stay untranslated, because the file dialog parses them. A translated label must never contain "|", or the pairs would break apart. OpenDialogNameFilters probably builds its strings the same way and needs the same check. A test should set a non-source language and check that the labels are translated while the masks and separators are unchanged.